Trace listeners can be registered but never unregistered, so a component that only listens for a while keeps getting called after it is done and may outlive the objects its callback captures. Registering should give something that can later detach that one listener.

Right now Trace keeps a plain vector of Listener callbacks. addListener pushes onto it under m_mutex, and write calls every entry while holding that lock. Nothing ever takes an entry out, so a callback that captures a short-lived object stays in the list for the life of the Trace. Comparing std::function objects to find the one to remove isn't possible. So I'll have addListener return a size_t handle from a counter, m_nextListener, that starts at 1. The list then holds (handle, listener) pairs, and removeListener erases the matching pair under the same mutex. A counter is better than a vector index, because indices shift after an erase.

Removing a handle that is unknown or already removed should do nothing. The move constructor has to carry m_nextListener over as well, or handles could repeat after a move. A callback that calls removeListener from inside write would deadlock on the non-recursive mutex. A test should pin down that handles are distinct, that a removed listener gets no later lines while the others still do, and that a double remove does nothing.